The picture loader tests check only a few hand-picked broken files. They do not check that every image format Qt can read holds up when a file is damaged. A truncated, empty or scribbled-over file in any format the show may meet should never crash the loader, hang it, or hand back a half-formed picture. I want a test that covers every format this Qt both reads and writes, under several kinds of damage, with and without a requested size. If a future Qt plugin or loader change behaves badly on damaged input, the test should say so.

Today the test class has brokenFilesFail, which feeds a fixed set of broken files to m_loader.load and expects failure. It also has hugeDeclaredSizeRefusedQuickly for bogus dimensions. Neither walks through the formats Qt actually provides. The set of image plugins depends on the build, so a format I never thought of can still reach the loader, and nothing pins down how the loader behaves on a damaged file of that kind. I want a data-driven test built from QImageReader::supportedImageFormats, filtered to formats QImageWriter can also produce. That way I can start from a known-good file made with the existing gradient and encoded helpers and then break it in a controlled way.

For each format I generate six cases: empty, the first 16 bytes, the first third, all but the last 10 bytes, the middle third overwritten with a deterministic byte pattern, and bytes 4 through 39 set to 0xff. I skip any encoding shorter than 64 bytes, because cutting to 16 bytes or overwriting a 36-byte header span means little on a file that small. To make sure the test is not silently checking nothing on a thin Qt build, the data function asserts that at least eight formats took part. The 0xff header starts at offset 4 rather than 0. I think keeping the first bytes intact lets the magic number still pick the format, so the damage hits the parser rather than the detector. The file name carries the format as its extension, so suffix-based detection points the same way.

The assertions cannot demand failure for every case. Some formats have no checksum, so a scribbled middle decodes to a picture with odd pixels, and a cut-short file in some formats may still yield something. I accept that. What I require is that an empty file always fails. When load reports ok, the image must be non-null, naturalSize must be non-empty, and width times height must stay within QtPictureLoader::MaxPixels, computed in qint64 so the check cannot overflow. When it reports failure, the image must be null, so a failure never carries stale pixels.

I run each file twice, once with no sizing function and once with fixedSize(QSize(30, 20)). Scaled decoding takes a different path in many readers, and a crash there would otherwise go unseen. A wall clock around both loads must stay under 5000 ms, which catches a reader that spins on a truncated stream. I report the elapsed time in the failure message so a slow format is easy to spot.

This is purely a test addition. It needs QImageReader included, plus the two slot declarations. The changes elsewhere to prefetching after a "Sorry" picture are related work on hostile files, but this test does not depend on them.